The undo replay code keeps its own private helpers for things the rest of the setup code also needs: finding a file's extension, checking that a path is an existing file rather than a folder, and telling whether we are on the Windows 95 family. Other modules do the same checks inline, each a little differently. I'd like one shared set of path helpers and one way to ask "is this NT?" used everywhere, so fixes land in one place. The string list's add method also does its own capacity bookkeeping, which should go. Behaviour should stay the same.

Today the undo replay file defines ExtensionPos, FileExists and IsWindows95Family as local helpers. ExtensionPos looks for the last of '.', '\' or ':' and returns that position only when it is a dot, otherwise the path length. DeleteFileNotify uses it to spot a .HLP file and build the stem for the matching .GID and .FTS files. I'm moving the extension logic into the shared path helpers as ExtractFileExt, which returns the extension with its dot or an empty string, using the same search rule. The stem becomes the name minus the extension's length, which is the same cut point. An empty extension simply fails the case-insensitive comparison with ".HLP", as before. FileExists moves to the shared helpers next to DirExists. That lets ReadSetupData drop its inline attribute test for SETUP.0 in favour of it.

For the font branch in UndoFileChanges I'm switching from IsWindows95Family to !UsingWinNT(), which is probably the project's existing platform check. One thing needs a look: IsWindows95Family returned false when GetVersionExA failed, so a failure meant the registry Fonts value was not removed. I should confirm UsingWinNT treats a failed version query the same way, or at least in a way we accept. The same goes for InstExec, which will take its default working directory from ExtractFilePath. That helper also stops at a colon, while the old code looked only for a backslash, so a bare "C:prog.exe" could now get a directory where it got none before.

In TSimpleStringList::Add, the manual reserve that grew capacity by 8 whenever the vector was full goes away. Fixed small steps like that make many additions cost more than they should, and push_back already grows geometrically. Tests should pin down ExtractFileExt on "a.hlp", "dir.x\file", "C:name" and a trailing dot. They should also check FileExists on a file, a directory and a missing path, and check that deleting a .HLP file also removes its .GID and .FTS companions.